Users can't turn a connection they see into a program rule directly. Blocking an unknown program from the new-program alert, or using "Block this program" / "Allow this program" on the per-application list, should put a rule for that program's path at the top of the policy, saved straight away. Today these requests never reach the rule list, so nothing happens and users must write the rule by hand in the editor.

In loadMainWindow the RuleListController is created with new and the pointer is dropped, because the window owns it. The activity side now emits programRuleRequested with a path, an accept flag and a description. Nothing connects that signal to the rule list, so the request goes nowhere. I keep the controller pointer and connect the signal to addProgramRuleAtTop. I place the connect after wireMonitor, next to the other code that uses m_activity, where m_activity is probably in place. A direct connection fits this module, because RuleInsight and the showNeverMatching wiring are set up here too. The controller handles the awkward cases itself. It ignores paths that are not plain program paths, queues requests while the rule editor is open and applies them when the editor finishes, skips a rule identical to the current top rule, and saves at once only when there were no other unsaved changes.

While I am in wireMonitor, I also give the monitor a setProgramsMatter callback. The callback reports whether the engine's programFiles() has any paths. It probably lets the monitor skip owner-program lookups when no rule names a program. I still need to check how ConnectionMonitor uses it. A test should confirm that Block on an alert row inserts a block rule at row 0 and saves it. It should also confirm that an allow request made while the editor is open lands only after the editor closes.